The live transcription stream hands audio to a recogniser that finds utterances and decodes them while they stream in, so the decoder never sees a whole utterance and cannot normalise over it. An utterance also runs on across chunks whose host timestamps jump forward or back, which yields segments spanning audio that was never contiguous. And releasing a stream that has not finished blocks until the recogniser is done. Each utterance should be recognised as a whole once it ends. A chunk that does not continue the previous one should end the current utterance. Releasing an unfinished stream should return immediately.

Today the stream keeps everything in its own members: the recogniser, the collector, the mutex and condition variables, the input queue, and the endOfInput_, abandoned_ and stopped_ flags. The worker thread is started with a lambda capturing `this` and calls the member functions recognise, recogniseQueue and collect. collect uses the Timeline declared in this header to map the recogniser's sample positions back to host milliseconds. The destructor sets abandoned_ and endOfInput_, wakes the worker and joins it. That join is cheap only while each step of the recogniser is small. Under the new Recognizer interface, detectSpeech only reports which 10 ms frames are speech, and recognize takes a complete utterance. So the worker may be in the middle of decoding a long utterance when the stream is released, and the join would wait for the whole decode.

I don't want that wait, but simply detaching while the lambda still holds `this` would leave the worker on freed memory. So I'm moving everything the worker touches into a Shared struct owned by a shared_ptr. The worker lambda captures its own copy of the pointer and the sample rate, and calls static recognise and recogniseQueue that take Shared&. The destructor then sets the flags, notifies, and detaches. The worker drops its reference when it ends, and that frees the state. If the worker is no longer joinable, the stream has already finished, and the destructor returns at once. abandoned stays atomic so the worker can check it without the lock between utterances. stopped still tells feed that nothing consumes input any more, so feed does not wait on kMaxQueuedSamples forever.

Timeline no longer belongs in this header. I'm moving it to its own header and adding forgetBefore, so chunks older than the current utterance can probably be dropped instead of piling up over a long stream. The collect member goes away, and the implementation loses its algorithm and cmath includes and the kSlice constant. The worker now drives an utterance finder over detectSpeech results. When a chunk's startMs does not continue the previous chunk's end, it should close the open utterance and call restartDetection. The fake recogniser and the GatedRecognizer in the tests need the new interface.

Tests should cover several things. forgetBefore should make earlier samples unmappable while later ones still map. A second chunk arriving a little late, within 50 ms as host rounding, should join the first utterance. A larger jump, a step back in time, or a negative offset should split the audio into two segments with the host's own offsets. And releasing a stream whose recogniser is blocked behind a gate should return without hanging.